The interaction probe times the find box only as one step inside its long scripted run, and only for the fixed text "999". Opening and closing the box are never timed at all. I want to point the probe at the find box alone, with texts of my choosing given through the environment. Each text should be timed for opening the box, every typed character, and closing the box. That would let find performance be studied in isolation.

Today, `run` walks the whole tree and triggers actions. Partway through, it grabs the `FindBar` child, opens it, waits with `runFor(200)`, and times each character of "999" under "find-character". It then prints the count text and closes the bar. Only the typing is measured, the text is hard-coded, and nothing clears the edit beforehand, so any leftover text would skew the count. I'll pull this into a `measureFind(text)` helper. The helper clears the edit, then times "find-open", each character, and "find-close". It prints the text together with the count. I'll drop the fixed `runFor(200)` wait, since `measure` already waits until the window is idle.

The existing run then calls the helper with "999", so its behaviour stays close to what it is now, apart from the new timings and the clearing. For the focused mode, I'd rather add a second environment variable, `TORVEX_MEASURE_FIND`, than invent a new flag path. It only takes effect alongside the existing probe variable, since the probe is installed only when that is set. The value is split on commas, with empty pieces skipped. Each piece is measured in turn, and then `run` returns early. A value made only of commas therefore measures nothing and skips the normal run. The header needs the constant, the declaration, and a `QString` forward declaration. A check should confirm that each text reports its own count and that the box ends up closed between texts.